The CPU level is currently worked out from the feature names in /proc/cpuinfo. Under a hypervisor those names can be missing (for example "abm" for LZCNT) even when the feature is present, so the level comes out too low. The level should match what the C library's loader decides. Tests also need a way to force the level.

Right now check_cpu_level reads the flags line from /proc/cpuinfo and passes cpu_flag_set to x86_64_level. Every psABI flag name has to be there. A hypervisor may drop a name such as "abm" while the CPU still runs LZCNT, and then the level drops. The names also say nothing about whether the system saves the AVX or AVX-512 registers, and the loader does check that. So I want to read the registers directly: leaf 1 ECX, leaf 7 subleaf 0 EBX, leaf 0x80000001 ECX, and XCR0. I can only read XCR0 through XGETBV, and only when OSXSAVE is set, because otherwise the instruction faults. I will put these registers in a plain CpuidRegisters struct in this header. Then x86_64_level_from_cpuid can be pure and testable, and only read_cpuid in startup touches the hardware.

The rule is that AVX-class features count only when XCR0 bits 1 and 2 are set, and AVX-512 also needs bits 5, 6 and 7. I will keep the flag-based level and write both values to the log when they disagree. I am also adding a KELVANE_CPU_LEVEL knob. It accepts one digit from 1 to 4 and gives nullopt for anything else, including "0", "5", "22" or an empty string. The tests should start from a v4 register set and remove one thing at a time. Without the ZMM state the level is 3. Without OSXSAVE or without LZCNT it is 2. Without LAHF it is 1. The old flag-removal test goes away.